The rule for how long each server message is lives only in the event queue's message cutter, while the protocol header still says one received block is one message. The per-command length and the sale-message test should belong to the protocol, so the queue, decoder and tests share one definition.

Today CutServerMessages in the event queue has a private MessageLength switch. It gives kServerHeaderSize for a data request and kSaleMessageSize for a report or cancel, and 0 for any other command, which drops pending. The queue header also declares IsSaleMessage over a ByteBuffer. Meanwhile the protocol header documents "one received block is one message", and that no longer matches how the stream is cut. Having the lengths live in the queue means the protocol module cannot state its own framing. Tests of the lengths also have to go through the queue.

I'm moving the length function into the protocol as ServerMessageLength. IsSaleMessage moves there too, taking a span so any buffer works. CutServerMessages then calls ServerMessageLength, and the queue's header comment points to it. The protocol comment should describe messages as a stream whose lengths follow from the command. Callers of IsSaleMessage need their include checked. A test should pin 20 bytes for 0x001F, 42 for 0x0031 and 0x003D, and 0 for unknown commands such as 0x0020 and 0x011F. It should also check that IsSaleMessage is true for a report and false for a request.